The interactive view gets the agent's output along two separate roads. Streamed text deltas, notices and diagnostics come through the UI callback right away. Transcript events sit in a pending list on the Agent and are drained on the view's own schedule after an "events pending" signal. Because of this, the view has to reconcile what it drained against how much streamed text had already arrived. The ordering between deltas and events is not guaranteed. We want a single ordered path so that the view sees every delta, notice, diagnostic and event in the order it was made.

Right now pushAgentEvent appends to Agent::pendingEvents under eventMutex. Once that lock is released it calls uiCallback with EventsPending, and that signal runs takeAgentEvents to swap the list out. The interactive side then has to record StreamedLengths alongside each batch, and it keeps streamed text under a lock of its own. Two queues fed by different threads can interleave differently from how things actually happened, and that is the root of the reconciliation work. The Agent header still lists pending events as one of the ways other threads reach it, and it still places eventMutex in the lock order outside the interactive mode.

I'm going to drop pendingEvents and eventMutex completely. Events will go through the same callback as everything else, as UiCallbackKind::Event, and the callback will receive a pointer to the event that it may move from. The interactive loop posts everything it receives into one ordered inbox. Keeping the list and only signalling earlier would leave the two roads in place. Since only the interactive mode asks for events, having no callback can simply mean the event is dropped. The uiEvents comment should now say that events are made for the callback rather than queued.

Edge cases come next. A bad_alloc inside the callback must still be swallowed, because a tool worker or stream callback must not unwind over a dropped event. Progress reports still push events while holding progressMutex, so the lock-order comment has to say that the callback posts to the loop's inbox under that lock. The standard-output lock is now the only one below it outside the interactive mode. Tests should check that a delta, then an event, then another delta reach the view in exactly that order, and that pushing an event with no callback installed does nothing.